The receive-path splitting test only checks that whole packets arrive with the private socket and source, and that no packet overtakes one completed by an earlier read. With one worker the engine should deliver packets in exactly the order they were sent, and the test should hold it to that. Today that order is never checked. The case table is also awkward: reads are described either by a list whose last entry takes the rest or by a separate fixed length. There should be a single, simpler way to describe how a stream is cut.

Today each CutCase carries a `reads` list, where the last read takes whatever is left, and an `every` field, which replaces the list with reads of one length throughout. The test frames the payloads into one stream and records `frameEnds`. While feeding, it computes `completedBy`, the index of the read that finishes each packet. It then checks deliveries against a multiset and requires the `completedBy` values of delivered packets never to decrease. That is a lot of bookkeeping for a weak property. It does not catch two packets swapped within the same read, and it ignores packets it cannot find in `sent`.

The engine queues the items of a read in order, and a packet's items in order. So with one worker the delivery order should equal the send order, and the test can just compare vectors. When a case runs with more than one worker, the workers share the items and order among them is open. For those cases I sort both `sent` and the delivered payloads before comparing, which keeps a whole-content check without claiming an order. This also removes `frameEnds`, `completedBy`, the lookup in `sent` and the multiset.

For the cut description I fold `every` into `reads` with one rule: the last length repeats, and an empty list means a single read of the whole stream. The large-packet case becomes `{65536 - 3}`, which reads the same way as before. The hundred-packet case drops its `0` placeholder and keeps `workers` at 2. The rule changes what some existing cases do, though. "A packet cut in its data, the rest with another packet" used to read 400 bytes and then the rest. Now it reads in steps of 400. The {50, 3} case now repeats 51 for its last read, which still takes the remainder in one read. In the first case the cuts still land where the description says, with only more cuts after them, and the second keeps the same cuts. I keep the cases as they are rather than adding a "rest" marker, because extra cuts only widen coverage.

There is an edge case at the end of the stream. With a repeated length, the last read can run past the end of the stream. The old code already passed `stream.size()` as the length of the final read from a non-zero offset, so `Feed` must already clamp to what remains. Still, I want to confirm that it does and that it still returns 1. The loop now advances `from` in its increment and stops once `from` reaches the stream size. An empty `reads` gives exactly one iteration. The trace names stay as they were. `WaitFor` is iterated directly, and the explicit size assertion is dropped because the vector equality already covers count and content.

What the test should pin down is this: with one worker, every payload arrives whole, carrying `kSocket` and `kSource`, in send order, however the stream is cut. With several workers, the same set of payloads arrives, with the same socket and source checks. I rename the test to say "in order" rather than "in read order", and reword the comment above it to state why one worker keeps the send order.